The shared-player functions (acquire, release, stop-all, create) still hand out the concrete media clip type, and the player loop goes through the media services object for every per-player query and action. Callers should work with players through their common base so any registered kind fits. This test must follow the new return type.

Today AcquireMediaPlayer, ReleaseMediaPlayer, CreateMediaPlayer and GetMediaClip all traffic in VZCMediaClip. The shared-player code asks ShellMediaServices for each player's kind, name, loaded state, users and playback, instead of asking the player itself. Now that players of every kind share a base with GetKind, GetName, IsLoaded, Load, AddUser, Stop and Rewind, the natural fix is to return VZCMediaClipBase everywhere and call the player directly. Keeping VZCMediaClip with a cast would leave the services indirection and would tie callers to one class.

The forward declarations, the creator template (MakeDefault with the base), the script-services override, the picture action's m_Clip and the factory test's unique_ptr all have to move to the base type too. Destruction through the base, in the failure path's delete and in unique_ptr, probably needs a virtual destructor, which I still need to check. This test's local then becomes VZCMediaClipBase*. It should still pin down that a same-name request of another kind gets its own PLAYER_PICS player, separate from the first clip.